The return-figures tests need to keep building and keep checking the same values as the saved-figure records and the test helpers change around them. Several assertions compare record fields directly, and some calls hand the sale list to the runner as a bare braced list. These do not fit well with the record layouts and the JSON sale lists the tests now work with. The tests should still verify every stamped rate, business type, securities figure and month filter as before, with failures printed as readable numbers. No expected value should change.

The fixture runs the return-figures aggregation over a small set of books and then inspects the stamped rate records in `rates_` and the business-type records in `business_`. The assertions hand fields such as `taxRate`, `reduced`, `business`, `securitiesSales`, `taxableSalesExcl` and `taxableSalesTax` straight to `EXPECT_EQ`. `Run` is called either with `nlohmann::json::array()` or with a braced list of `Sale(...)` results, and optionally with a rate count and month arguments.

`EXPECT_EQ` takes its operands by const reference. If these records use a packed layout, which fixed-layout records shared with the core often do, binding a reference to a field can be rejected or warned about. If a field is a narrow integer such as a char-sized `reduced` or `business`, a failure message may show it as a character instead of a number. Both points are probably behind the present friction, though I still need to check the record definitions to be sure which applies. A unary plus on each record operand fixes both in one step. It yields a promoted prvalue copy, so nothing binds to the field itself, and the value prints as an integer. I use it on every record field the tests read, not only the ones that fail today, so the pattern stays uniform as the records grow. Locals like `activity_.sweeps` are plain members of the test's own activity stub and don't need it.

The braced sale lists are the second issue. A `nlohmann::json` built from a braced list with a single json element is a known trap: depending on the library version and the target parameter type, it can be read as a copy of that one element instead of a one-element array. `SecuritiesAreWrittenBackAsTheSalesThemselves` and `FewerRatesStillStampFiveButSweepOnlyTheCounted` pass exactly one sale. Writing `nlohmann::json::array({...})` states the intent explicitly. I also change the two-sale call in `OnlyTheChosenMonthsCount`, so every call reads the same way and matches the empty `nlohmann::json::array()` already used in `NoSettingsObjectStampsNothing`. I keep this in the test rather than changing `Run`'s signature, because the helper is fine and only its callers are unclear.

At the same time, the securities factor constant is moving out of the aggregation source into the `ReturnFigures` header, so the report writer can use it when it maps saved figures to the return. The test already relies on that relationship through its comment about 100 000 yen leaving 5 000 and the factor of 20 giving the sales back. The expected `1000000000` stays as written. I leave the literal in the test rather than deriving it from the constant, so the test still pins the real number.

The expected values must not move: rates 1000, 800, 800, 500, 300 with the reduced flag only on the second; six business categories per rate; five sweeps; only May counted when months 4 to 6 are chosen; with two rates counted, the fifth rate still stamped 300 while its sales stay zero and the third rate's business records stay blank; and nothing stamped when the settings object is missing. These are the behaviours the suite pins down, and the edit must be purely mechanical around them.

After the edit I'll build the test target with the stricter compiler settings and confirm every case passes unchanged. I also want to check that other tests reading these record types don't hit the same binding problem.